When a part or volume of the course fails to open, the error box shows and then nothing follows. After OK the learner sits at the waiting panel with no way on and no menu to choose another volume. OK should lead back to the menu. If the menu itself cannot open, the run should end the same way as a course that never started.

Today StartPart, when FPlayer->OpenFile() fails, shows the DataFileError box with no close proc. ShowOpenFailure does the same. After OK the waiting panel stays over an empty stage. I plan to give ShowOpenFailure a close proc that returns to the menu, and to set an FOpenFailed flag while its box is up so tests and callers can tell. The catch is that a volume can fail before the menu is closed, for example when its archive does not unpack. In that case the menu still plays, and reopening it would restart the scene for nothing. So if FCurrentGrade is 0 and the player is playing, I only slide the waiting panel away. Otherwise I call RequestPart(0).

That RequestPart(0) can fail too. If the failure at grade 0 went back through ShowOpenFailure, it would loop box after box. So in StartPart a grade-0 failure goes to the start-up failure path instead. That means pulling MenuDidNotOpen out of StartUp, which sets FStartFailed and shows a box with no proc. It also means pulling the slide-away code out of PlayerFinishInit into UncoverStage. The tests should pin down four things: OK reopens Main.gmf and uncovers it; a menu that is still playing keeps playing and is not reloaded; a missing menu sets StartFailed with a proc-less box; and the window does not close.